The same "write every byte to a descriptor, retrying on EINTR" loop is copied into many files, and the copies have drifted. One skips the EINTR retry, one returns nothing, and one treats a zero write differently. The whole-file replacement code should use one shared, consistent full-write behaviour instead of its own copy.

The replacement code keeps a private writeAll in its anonymous namespace. It loops on ::write, continues on EINTR, returns false when a write returns zero or fails, and trims the view as bytes go out. That is the same loop the run-command relays carry, and close variants sit in the serial link, child process, doctor and project-file code. I'm moving all of them onto the shared file_write header, the descriptor loops onto one writeAll and the project-file code onto writeWholeFile. Callers elsewhere use it as writeAll(fd, bytes) with a bool result, so the calls in this file can stay as they are. I have to delete the local copy rather than just add the include. Otherwise an anonymous-namespace function with the same signature would make unqualified calls ambiguous.

The shared version must keep the semantics this file relied on. It retries on EINTR, and a zero-byte write counts as failure so the loop cannot spin. An empty input returns true. After the local loop goes, I still need to check whether this file uses errno or unistd.h anywhere else before trimming includes. A test should pin that writeAll delivers all bytes through a pipe and returns false once the reader is closed. It should also check that a replaced file ends up with the complete contents.